The shared set of report templates that the engine tests run through has no report holding pictures, so nothing there covers how pictures are read, stored and drawn. Reports are moving to keeping PNG and JPEG pictures as their files' bytes and decoding them only when a page draws them, with decoded pixels reused across drawings. Add a template with real PNG and JPEG pictures, one drawn on every row and one drawn once. Every test that walks the templates then covers this path: loading, rendering, previewing and saving a report with pictures.

Today the template table pairs each name with report XML: plain layouts, unknown properties, inheritance, many classes and scripted reports in both languages. None of them has a TrepPictureView. Reading pictures is about to change: a picture read under a deferred-decoding scope keeps its bytes and its header's size, and is decoded when first drawn, with the pixels held by a per-report keeper. A test template with pictures puts that path under every test that already iterates over Templates().

I build the picture data in code rather than pasting a hex blob. That keeps the template readable and independent of any encoder's exact output. A 64 x 48 bitmap gets a colour ramp from X and Y, so neither encoding collapses to something trivial, and I encode it with gfx::EncodePNG and with gfx::EncodeJPEG at quality 90. The stored form for Picture.PropData is a length byte, the graphic class name ("TPNGObject" or "TJPEGImage"), then the file's bytes, all hex-encoded through StreamToHex. That helper probably comes from repUtils.h, so I include it along with platform/gfx/Picture.h for the bitmap and the encoders. A single length byte is enough because both class names are short.

The layout is chosen to exercise reuse. The JPEG sits in the report title and is drawn once at its own size. The PNG sits in a master data band with RowCount 3, so the same picture is drawn on every row, and its view is 32 x 24, so it is also scaled. A memo showing [Line#] sits next to it so each row stays distinct. Because Pictures() is a function, not a string constant like the neighbours before it, I call it inside the table's initializer. The table is built once, so encoding happens once per run.

A test over this template should pin down several things. The report loads without decoding the pictures up front. A rendered page shows both pictures at the expected places and sizes, and matches what eager decoding would give. Saving writes the PropData bytes back unchanged. Drawing the PNG on each row reuses the kept pixels rather than failing or leaking. The stored picture's size should come out as 64 x 48 even before any drawing, since a deferred picture reports its header's size.